Each preset radio item in the popup menu (dF period, NB threshold, dT tolerance) has its own click handler with the value hard-coded. Start-up keeps a second copy of the same values in order to place the hidden "user" item. The value an item sets should be stated once, next to its caption in the menu design. Clicking a preset and restoring the check mark at start-up must then agree without any duplicated numbers.

Today each preset action has a hand-written handler. N5min1Click calls SetDfPeriod with 5, N10dB1Click calls SetNbThreshold with 10, and so on, and the user items pass the stored UserDfPeriod or UserNbThresholdDb. FormCreate's PlaceUserItem takes its own list of (action, value) pairs to slot the user item among the presets in value order. The menu design table records member, name, caption, kind, checked, shown and a bare group index such as 0, 1 or 2, but no value. So the same numbers live in up to three places, and adding a preset means touching all of them. I'll give each design row an optional Preset value in its caption's unit, and name the groups with an enum instead of magic integers. MenuGroups moves next to that enum. I'll also add lookups for a member's row, a group's hidden user item and a group's caption unit, so handlers and start-up can derive everything from the table.

Care points: the tolerance captions are in ms, but the handler stored seconds. CaptionUnit needs to carry that difference rather than assume caption value equals stored value. auto1 stays a radio item without a preset and must still come after the user item. DesignOf should throw if the member is missing. FormCreate gets split so the preset display is one step. Tests should check that every preset group has exactly one user item, that presets are ascending, and that a stored 150 ms lands between 100 and 200 ms.